When the program closes normally, nothing keeps a copy of the database. If the file gets damaged or wrongly edited, there is nothing to restore from. After each normal run, a dated copy for that day should be written into a backup folder under the data folder.

Right now main returns whatever app.exec() gives back, and nothing runs after the event loop ends. The data module opens its connection with the first statement, so a run can end without the database file ever having been created. I want the copy taken once the loop has finished and the windows are closed, so it reflects the finished day's work. Then main returns the same exit code as before.

I keep the work in a separate helper, backupOnExit(dm, platform), so main stays short. The helper skips the copy when the database file does not exist. It takes the date from platform.today() rather than the system clock, which lets a test fix the day. It writes into "yedek" under dm.dataDir(). It is noexcept and only logs a warning on failure, because a failed backup must not change the exit code or crash the shutdown. Tests should check three things: that no backup is made when the file is missing, that the copy lands under the fixed date, and that an error is swallowed while rc is returned unchanged.